The checks that the texts only use characters the bitmap font can draw each keep their own hand-written copy of the font's character set. These copies are already wrong: the font draws the em dash, but the copies say it does not. The font should be able to answer the question for any code point itself, so the checks follow it and cannot drift.

Today the header declares glyphCp, which returns a glyph for any code point after case folding and never returns null. It also declares defaultGlyph, the fallback for anything the font does not know. Neither one says whether a code point has its own glyph. So each test rebuilds the answer by hand, using printable ASCII minus a list of missing symbols plus the Russian alphabet. Those copies leave out the em dash (U+2014), which the font really draws. I am adding a declaration, hasGlyph(cp), that applies the same case folding and returns false exactly where glyphCp would fall back to the default glyph. I am also noting the em dash in the glyphCp comment. I could have had callers compare glyphCp(cp) against defaultGlyph() by pointer, but that depends on the default being one shared pointer, and a named predicate reads better.

Both test helpers, fontDraws and msgFontDraws, should call UI::hasGlyph and drop their tables. The sentence-table test should flip its em dash expectation to true and use "$" as the case the font does not draw. Tests should also pin down that lower-case Cyrillic such as ё folds to a glyph, and that the definition probably agrees with glyphCp for every code point.